When a section or block is deleted while the program-wide search results are open, the list keeps its entries for the deleted text, and clicking them leads nowhere. The results should always match the program as it now reads. That should hold after a deletion, a rebuilt tree or a new program, not only after a replace.

Today only ReplaceInProgram reruns FindInProgram, and only when SearchResultsForm is visible. DeleteSectionClick and DeleteBlockClick remove the node, call ApplySelectionChange and stop. RebuildTree relabels and refreshes the cross-reference but not the hits. So stale "[section…]" entries survive a deletion, and after a rebuild the section numbers in the list can point at the wrong place. I'll move that visible-check-and-rerun into one helper, RefreshSearchResults, declared next to FindInProgram. I'll call it from the replace path, both delete handlers and RebuildTree. Keeping the visibility check inside the helper means a search nobody is looking at never gets rerun.

The test extends SearchAndReplaceAcrossTheProgram. It searches the word again and asserts there are hits. Then it selects the section, answers Ok to the confirmation and deletes it. No remaining hit may start with '[' plus SectionNumberText(section), which needs core/textutils.h.